This test helper file does not match the project's formatting rules. The long fread loop in runZulkaDb runs past the line limit, and the tiny HostDatabase::conninfo body is spread over several lines. The formatter check should pass cleanly with behaviour unchanged.

In runZulkaDb, the while loop that reads the popen output puts its condition and its append of the bytes read into run.output on one line, which is longer than the column limit. HostDatabase::conninfo, which just returns testCluster().conninfo(name_), takes three lines. That is probably the reverse of what the formatter settings want, since short single-statement functions are allowed on one line. So the fix is to break the loop body onto its own indented line and collapse conninfo onto one line. That matches what the formatter would output.

This is whitespace only. The buffer size, the pclose exit-code handling with WIFEXITED and WEXITSTATUS, and the conninfo lookup all stay the same. I prefer running the formatter over hand-editing elsewhere, so other files it touches may shift too. No new test is needed. The existing tests that use zulka-db runs and HostDatabase should pass unchanged, and the formatter check should report nothing for this file.